Recording a large scene's land objects looks up each object's shape by name once per entry, even though consecutive entries of the same group share one name. This costs time on big scenes. The shape should be found once for each run of same-named entries, while seating and the not-created counts behave exactly as before.

Today placeObject does two jobs. It resolves the shape with getShapeByName. Then it seats the object: it warns once and fails when there is no land surface, takes the model's bounding box (or a default 20-wide box), samples the height when type & 2 is set, and runs applyPositioning. recordSceneObjects calls it for every entry, so a run of entries from one group repeats the name lookup. I will move the seating into its own method, seatObject, which takes an already-resolved shape and returns a bool. placeObject stays as a thin wrapper over it, so its existing callers keep their behaviour.

In recordSceneObjects I keep the last InternedName pointer and look the shape up again only when sameAs reports a different name. I compare names rather than caching a shape per name, because group entries are contiguous and this needs no map. Edge cases: the first entry always triggers a lookup, and a null shape still counts as notCreated. A missing surface still warns only once. Tests should check that ids and counts match the old per-entry path, including runs of unknown names.